The per-triangle match lists built while fitting textures store each match index as a full std::size_t next to a 32-bit triangle index. On large maps these scratch vectors hold one entry per used match, so they take more memory than they should. Halve the payload by storing the match index at the same width as the triangle, without changing which face gets which triangle.

Today fitTextures fills byTriangleScratch_ with pairs of a uint32_t triangle and a std::size_t match index, one entry for each match where used[m] is set. sortByKey then groups the entries by triangle into byTriangleSorted_. On a 64-bit build each pair is probably 16 bytes, mostly padding and the wide index, and the buffer is reserved to matches_.size(). Switching the second member to uint32_t probably brings each entry down to 8 bytes, in both the scratch and the sorted buffer. Triangle indices are already uint32_t, and the number of matches is bounded by the matching work, so a 32-bit match index should be enough. I narrow it with an explicit static_cast at the push_back and leave a short comment on the members saying why the width holds.

The reference alias in fitTextures and both member declarations must change together so sortByKey still receives matching types. Code that later reads entry.second to index matches_ probably widens implicitly, but I still need to check it for any auto deductions or comparisons against size_t. A test should confirm that fitting results on overlapping coplanar faces stay identical.